TRadioButton and TKrRadioButton each carry their own copy of the same SetChecked logic. That logic covers tab-stop toggling, repaint, peer notification, unchecking siblings of the same class under the parent, and firing Click. The two copies can drift apart. The checking rule should be defined once and shared, with behaviour unchanged.

Today both SetChecked bodies are identical except for the class in the dynamic_cast. Each returns early if the value is unchanged, stores it, calls SetTabStop(checked), Invalidate and NotifyPeer(TPeerChange::Checked), and stops there when unchecking. When checking, it walks a copy of the parent's ControlList and unchecks every other button of the same class. Then it calls Click unless ClicksDisabled(). Any fix to one copy has to be made to the other by hand.

I'll move the logic into a protected member template on TButtonControl, templated on the radio class. It takes the button itself and a reference to its checked_ field, because the field lives in each subclass. A template keeps the cast to the concrete class, so a TRadioButton still does not uncheck a TKrRadioButton sharing its parent. A virtual hook would not give that. The template has to be defined in the header. Tests should check that one button is checked per class and parent, that mixed classes stay independent, and that Click fires only when checking and clicks are enabled.